The label-printer configuration window has no way to say whether this workstation prints the simplified DANFE on its label printer, or with which label model. The DANFE printing reads these per-workstation settings, so users need to set them here and have each change kept as soon as they make it.

Today Tfrmetiquetadora lists the label models, shows a preview, and keeps the chosen model and queue in "configetq.xml". The workstation's path settings already have danfe_na_etiquetadora and danfe_modelo_etiqueta, and the DANFE code reads them through dm_.path(), but nothing in the UI writes them. I'll add a checkbox and a combo to the dialog header, filled with the same model list as lbmodelos_, so the header needs forward declarations of QCheckBox and QComboBox plus showDanfeSetting and saveDanfeSetting. Saving goes through a new store::saveDanfeOnLabelPrinter, which stores a null model when the code isn't positive.

I'll save on every toggle or index change rather than with an OK button, because the window's buttons print labels rather than confirm, so saving on change fits better. ativa refills the combo, so I'll block signals while repopulating to avoid spurious saves. A stored model that no longer exists falls back to the first entry. The combo is enabled only while the box is ticked. The test should drive Alt+D and Alt+M, check the stored "1 3" and then "1 5" values, and reopen the window to confirm the settings were kept. It should then untick the box with Space and expect "0 5".